When a kept result is opened, the verdict panel judges it again against whatever test plan is active today. It does not show the verdict the result was actually given. A kept PASS can quietly turn into a FAIL, or the other way round, and a result kept without a verdict gets one invented for it.

The panel should show the kept verdict as it was given, and say so. When there is no kept verdict, it should say why. Judging again against today's plan should happen only when the user asks for it, and the panel should clearly mark that result as judged again.

Today `ShowVerdict` has one path. If the view has a plan refusal, it shows that refusal. Otherwise it shows the active plan's name with `CurrentVerdict()`, which the view recomputes from the active plan and the working record. `HandlesCommand` only accepts `kCmdTestPlan`. The panel has no way to know where a verdict came from, so a kept result is always judged by today's plan and shown as if that were its own verdict.

The view now records a `VerdictSource` and holds the kept verdict instead of rejudging it. I will branch on that source in `ShowVerdict`. For a kept verdict, I show it under `verdict->plan`, the plan it was judged by, rather than today's plan name, with `kKeptVerdictNote`. If there is no kept verdict but `KeptUnjudged()` has a reason, I show that reason as a refusal. If there is neither, I show the active plan's name with `kKeptWithoutVerdictNote`, or hide the panel when no plan exists. For judged-again verdicts I add `kJudgedAgainNote`. Only the plain `Judged` case keeps the plan-refusal check. Today's refusal should not hide a kept verdict, and the kept case returns before that check is reached.

The judge-again command needs its own update handler. It should be enabled only when an active plan exists and `Working().DataValid == 1`, which matches the guard in `JudgeAgain` itself. The panel's `Show` takes the origin note, and `NoteText()` lets tests read it.

Tests should check four things:
- A kept verdict keeps its plan name and result even when the active plan differs or refuses.
- The unjudged reason is shown.
- The command is disabled without a plan or without valid data.
- After judging again, the panel carries the judged-again note.